Loading and saving a settings profile is slow when a section holds thousands of keys that are set and looked up in no particular order. Today each section keeps its entries in a sorted list, so every lookup searches that list and every key that does not arrive in order forces entries to be shifted to make room. I want lookups and additions to stay fast regardless of key order. Walking a section must still give its entries in unsigned byte order of the keys, with a prefix first, so the files written stay the same.

Today CIniEntries keeps keys and values in one text block, each followed by a zero byte, with an Item per entry pointing into it. Alongside it, m_order holds item positions sorted by key. LowerBound has a fast path: when the new key sorts after the last one held, it goes at the end. Otherwise it binary-searches with std::lower_bound, and Insert puts the position into m_order at that spot. So a file this class wrote, whose keys come in order, loads cheaply. But a settings record filled key after key in its own order pays for a vector insert that shifts the tail of m_order on almost every add. Each find or at of a key that does not sort after the last one held is also a binary search with a string comparison at every step.

The sorted order is needed only when the entries are walked, and a profile is written once. So I will find keys through a hash table and build the order only when a walk needs it. The table uses open addressing, a power of two in size and at most half full. Each slot holds item + 1, with 0 for a free slot, so it needs no separate flag. I store the key's hash, cut to 32 bits, in the Item. SlotOf can then compare hashes before it touches the key's bytes, and GrowTable can place every item again without hashing its key a second time. I considered a std::unordered_map from string_view to item, but that costs a node allocation per key, and saving an allocation per key is the reason the text block exists.

The order becomes lazy. m_order is mutable and counts as up to date only when it holds every item. Insert keeps the cheap case from today: while keys arrive after the last one ordered, they are appended, so reading back a file this class wrote never needs a sort. After one key arrives out of order, the list stops growing, and Ordered() sorts all the items at the next walk. begin() and end() both go through Ordered(). Iterators therefore stay valid until a key is added, and I will say so in the header. The const mutation is acceptable because a profile is used by one thread at a time, and I will write that down too.

Some edge cases need care. SlotOf assumes a free slot exists, so every path that adds a key has to make room first. SlotForSetting does that, and GrowTable starts at 16 slots and doubles until the table has at least twice as many slots as entries. reserve now grows the table as well as the vectors, so it moves out of line. Add must still leave an existing value in place, and Set must still replace it. The byte order has to stay unsigned with a prefix first, as the current string_view comparison gives.

find can no longer return a const_iterator into the order, because that would force a sort on every lookup. It will return an optional string_view of the value instead. Every caller that compares find's result with end() has to change, and I still need to look through the project for those callers. The writer, which appends thousands of lines, probably benefits from a cheaper append of each entry as well.

Tests should pin down several things. A walk must give unsigned byte order after keys were added in random order, including keys where one is a prefix of another and bytes above 0x7F. An in-order load must walk correctly, and a walk after mixing in-order and out-of-order adds must be correct too. Add must keep the first value and Set must replace it. find and at must behave correctly for missing keys, with at throwing std::out_of_range. Growth past 16 entries, and past a reserve that was too small, must keep every key findable, and size() must match the number of distinct keys.